Today KISS is reachable only through the TCP server. Users need to expose the KISS interface on a serial line as well: either a pseudo-terminal with a symlink at a chosen path, or a real serial device at a given speed. It should work alongside the TCP server or on its own. A failure to open the line should only warn, not stop startup.

Right now the engine treats KISS as live only when `settings_.KISS.Server` is set. Both `ChannelAccess`, when it moves queued frames to transmit, and `LinkTick`, when it sends KISS acks, check that flag directly. A serial line therefore needs two things. The engine must open it at start and close it at shutdown. Those KISS paths must also run when only the serial line is configured and TCP is off. Otherwise frames from a serial host would never be moved to transmit and acks would never go out.

The setting is a new `KissPtyLink` string. I use a shared predicate, `KissActive`, in place of the raw flag so both call sites agree on what "KISS is serving" means. The serial backend is platform-specific, so `ports_.KissLink` is an optional pointer. `OpenKissLink` returns early when the setting is empty or no port exists. On error it shows a warning that includes the path and error text, and startup continues. Shutdown closes the link only when the port exists. The AGW raw feed inside `MoveToTransmit` stays gated on `settings_.AGW.Server`. Tests should cover: serial-only configuration still sends acks and moves frames; no call with an empty path or a null port; an open error turns into a warning; and the link is closed on shutdown. Loading the setting from the [KISS] section needs a separate look.